The QEMU locator carries its own platform knowledge. It decides which hardware accelerator an AArch64 guest should use: hvf on Apple silicon, kvm on ARM Linux when /dev/kvm can be opened for reading and writing, tcg otherwise. It also keeps a per-OS list of places where qemu-system-aarch64 may be installed. This knowledge belongs with the other host tool lookups, where other code and tests can reach it. The locator should keep its present behaviour, should have no OS conditionals or direct unistd use of its own, and should get the same answers from that shared home.

Right now QemuInstallation::locate sets the accelerator from a local hostAccelerator() in the anonymous namespace. That function is a preprocessor chain. It returns "hvf" for macOS on ARM64. For Linux on ARM64 it calls ::access on /dev/kvm with R_OK | W_OK and picks "kvm" or "tcg". Everything else gets "tcg". The ::access call is the only reason this file includes unistd.h. locate also builds its program list inline: Tools::qemu() first, then /usr/local/bin/qemu-system-aarch64, plus /opt/local/bin/qemu-system-aarch64 on macOS. It then picks the first entry that passes isProgram.

This is host-specific knowledge sitting in a consumer file. Elsewhere the project is pulling platform questions behind named functions in the tools and host layers. Examples are Tools::qemu and the firmware path helpers, along with the Host predicates like utmSupported. Keeping the accelerator rule and the install locations here means anything else that needs them would copy the conditionals. So I'm adding Tools::qemuCandidates() and Tools::qemuAccelerator(), declared next to qemu() and the firmware helpers, with the same bodies. locate then just asks for them.

I could have moved only the accelerator and left the candidate list inline, because it is short. But the list carries the same OS conditional, and it naturally lives next to Tools::qemu(), which already supplies its first entry. Returning the list by value also lets me iterate a const QStringList directly, so the std::as_const wrapper goes away. The order has to stay the same: the system's own binary first, then /usr/local, then MacPorts on macOS. Only the first usable match is taken, so reordering would change which QEMU gets picked. The firmware fallback still uses Tools::qemu() when no program is found, and that stays as it is.

Once hostAccelerator is gone, nothing here needs unistd.h, so the include goes too. The tools file must include unistd.h, or already have it, for ::access and R_OK/W_OK. That is worth confirming. I'll also rewrap the long firmware-pair lines while I'm here. A test should pin the candidate order and check that the accelerator falls back to "tcg" on a non-ARM host. On ARM Linux, whether it returns "kvm" depends on /dev/kvm access, so any assertion there has to be conditional.